When `vexilon-cli import-dump DIR` meets a dump that would keep less than half of the items, it refuses to go on, and the command line gives no way past that. A user who knows the smaller result is what they want, for example a trimmed or partial dump, is stuck. The command should accept an explicit `--force` option that lets such an import go ahead. The usage text and the help line should mention the option, so that the refusal is no longer a dead end.

Today CommandImportDump reads only `--reload` and the folder. Any other argument that starts with a dash, or a second folder, clears the folder and leads to the usage message and exit code 2. It then calls ImportDumpChain with the core, the message answerer, the source and the summary. The import side now takes a LargeDrop choice, and the guard applies when a dump keeps less than half of the items. So all the CLI needs is a way to pass LargeDrop::Allow. Without the option it passes LargeDrop::Refuse, which keeps the current careful default.

I add `--force` as a boolean next to `reload`, parsed in the same loop. Because it is checked before the dash test, it is not treated as an unknown option. Order stays free, so `DIR --force --reload` and `--force DIR` both work, and a repeated `--force` does no harm. I could have tied force to the reload answer, but reload already sets how the message box is answered, which is a separate question. Mixing the two would hide what the user asked for. An explicit flag is clearer in scripts.

The usage string, the entry in Commands(), and its description all have to name the option. The help test matches the usage text exactly, so it is updated to "import-dump DIR [--reload] [--force]". A test should check three things. Without `--force`, a dump that drops most items returns 1 and leaves the catalogue as it was. With `--force`, the same dump imports. An unknown dash argument still gives exit code 2.